Saving the settings, or the few values remembered between runs, writes the shared store on the GUI thread. The screen stops responding until the file is written, made private and swapped in, and on a slow or network disk that can take noticeable time. The save should start at once and report its result later. The screens should show that a save is in progress and still show the not-saved message when it fails. Saves must still land in the order they were asked for, and a store that is still being written must not be swept away as an abandoned copy.

Today CSettings::save() builds the value map and calls CSettingsStore::writeGroup synchronously. On Written it clears freshStart and returns the Result, and callers such as the settings screen controller turn that into an error message straight away. CAppRuntimeData::save() does the same for its five values in the same store. Because both write one file that holds the remembered password, the writes have to go through a single serialized line. Running two free threads would let one overwrite the other's group.

I'll route both classes through a shared service, CSettingsStoreService::instance(). Each save() hands over its values and returns a task id. Each class keeps a QSet of its own pending ids, connects to groupWritten with Qt::UniqueConnection, and ignores ids it did not issue, since the service's signal reaches everyone. In CSettings, setFreshStart(false) moves into the completion slot and is called only on Written. The slot then emits saveFinished(taskId, result). Result crosses threads, so it needs qRegisterMetaType. I'll register it in both constructors, because either object may be the first to save. load() also changes: sweepAbandonedCopies must not delete a temporary copy that an in-flight write of this run owns, so the sweep is skipped while writesPending().

The callers change from returning bool to returning void. The controllers remember their task and refuse a second save while one runs. They expose a saving state and emit saveFinished(bool) once the result arrives. When no settings object exists, the answer is queued so it still comes after the call, which keeps the timing the same either way. The QML that used the old bool return probably needs updating too. Tests should pin down several things. The result arrives asynchronously and matches the task id. freshStart clears only on Written. Two saves in a row complete in the order they were asked. A load during a pending write leaves that write's copy in place.